The default mail settings can only be set from the desktop, and only the Send Email dialog can send a test message with them. A user running Corvane headless needs to show, change and test those settings from the command line ("corvane mail-settings --test ADDRESS"), using the same test message the dialog sends.

The header already declares the default mail settings, DefaultMailKey, and the read and write functions over registry.ini. What it lacks is a way to send a test message outside the dialog. The test body depends on the format. The HTML body and the plain-text body are both fixed strings. If the new CLI command builds its own copy of that message, the two copies will drift apart. So I am moving the test send into mailsettings next to the read and write functions. A small TTestMailSettings struct carries the values exactly as given, with no field substitution. Its defaults are SMTP, port 25 and "Plain Text". SendTestMail returns false and passes back the transport's LastError as the error text.

SendTestMail picks SendSMTP or SendMAPI from Smtp and always closes the SMTP connection afterwards. The dialog should probably be rewired to call it. The mail-settings command and its usage text also need adding. A test should check that TestMailBody returns the HTML text only for exactly "HTML" and the plain text for every other format, and that the error is filled in on failure.